The skinned form ignores the MDI side of a skin. When a skin gives a separate background picture for the MDI client area, with its own stretch settings, the frame's client area still shows the ordinary form background. The frame's client window is also never taken over for skinned painting. MDI children that show or hide update their entry in the main form's window menu, but the frame's child tabs are never told.

The MDI client should paint with the skin's MDI picture and stretch mode when the skin has one, and fall back to the normal background when it does not. Children should appear in and leave the tabs as they show and hide.

Today PaintSkinBackground picks its tile in three steps. First it tries the active picture named by FormInfo.BGPictureIndex, as long as the index is in range and the picture is not empty. Next it tries the client part of the frame picture. Failing both, it fills the area with clBtnFace and reports that there is nothing to tile. Tiling versus stretching follows fi.StretchEffect, and the stretch mode follows fi.StretchType. Nothing here knows whether the surface is an MDI client. So a skin's MDIBGPictureIndex, MDIBGStretchEffect and MDIBGStretchType are never used, and the MDI area looks like any plain form.

I'll add an MDIClient flag with a default of false, so existing callers keep their behaviour. The range-and-empty check is needed twice, so I'll move it into a small local lambda that returns the bitmap or nullptr. When MDIClient is set and the MDI picture exists, it becomes the tile, and stretch and type take the MDI settings. Otherwise the code falls through to the existing BGPictureIndex path and then the frame-picture path, keeping the form's own stretch settings. Holding stretch and type in locals lets the tiling branch and the StretchType switch stay the same apart from the values they read. The comment should say that the MDI index is tried first and brings its own stretch settings.

One edge case needs care. When the MDI index is out of range or names an empty picture, it has to count as absent, as an empty background index does. The fallback should then use the form's stretch settings, not the MDI ones, and the lambda gives exactly that behaviour. Stretching still goes by FFrameWidth and FFrameHeight. For the MDI client, those may not match the client window's size, and the caller's Client rectangle and canvas origin still need a check. The EraseMDIClient caller lives in the new MDI source file.

In WMShowWindow, the single ternary becomes two branches so a child can also add and remove its tab through AddChildTab and RemoveChildTab. After the HandleAllocated check, a show should call HookMDIClient. That function hooks the client window once per client window, so calling it on each show is fine. It probably has to return at once for forms that are not MDI frames. The header gains the new declarations and the hook fields. ResizeMDIChildren is dropped in favour of the resize and arrange pair. The form class now really creates the client handle and tracks its children, which is what makes hooking possible. I still need to check that UnhookMDIClient runs before the client window or the component goes away.

Tests should cover several cases. A skin with a valid MDI picture should paint it when MDIClient is set, using MDIBGStretchEffect and MDIBGStretchType. With the flag off, the same skin should paint the normal BG picture. An MDI index that is out of range, or that names an empty picture, should fall back to the BG picture and the form's stretch mode. Showing a child should add both its menu item and its tab, and hiding it should remove both. Repeated shows of the frame should hook the client window only once.